The benchmark source for decoding and record-table building does not match the brace and spacing style that the rest of the test and fuzz code is moving to. Function bodies open their brace on a separate line. Pointer and reference markers sit next to the type. Some loops and builder calls run onto one very long line. The file should read like its neighbours: braces on the signature line, markers next to the name, short loop bodies on their own line, and long benchmark registrations broken up. Behaviour and measured cases must not change, so results stay comparable.

The benchmark file has a helper, makeRaw, that builds a raw test buffer with a daily temperature swing and an out-of-range sample every 500th index. It also has two benchmarks. BM_DecodeAndRepair times decodeTest across models 4, 1 and 6. BM_RecordTableTexts times table text building for several model and interval pairs, including interval 255 as the slow case for the local-time cache. The logic is fine. What is off is the layout. Definitions put the opening brace on the next line. Types are written as `uint8_t* s` and `benchmark::State& state`. The inner writeLE16 loop and the DoNotOptimize loop each sit on one line with their bodies. The BM_RecordTableTexts registration chains four Args and a Unit on a single long line.

The cause is only that this file lags behind the style used elsewhere. The seed generator, the fuzz harness and the signal simulator are all taking the same treatment in parallel. Their helpers such as writeBytes, checkTable and putCompact now attach braces and pointer markers the way I want here. I am going to match them exactly rather than invent a variant. That means attached function braces, `*` and `&` bound to the declarator, and single-statement loop bodies on their own indented line without added braces. Chained builder calls are split one per line with a leading `->`.

I could have left the long lines and only fixed brace placement. But the other files also break overlong expressions, for example the FUZZ_CHECK that is split at `&&`. The registration line is the longest thing here, so leaving it would defeat the point. I considered wrapping the bodies of the one-line loops in braces. The neighbouring files do not do that: their `for` and `if` bodies go on the next line bare. So I will keep this file consistent with them rather than stricter.

The edge case is making sure nothing semantic moves. The comment before BENCHMARK(BM_RecordTableTexts) must stay attached to the registration. The order of Args, {4, 60}, {1, 60}, {6, 60} and {4, 255}, must be preserved, because reported benchmark names derive from those arguments and people compare runs by name. The Unit calls stay kMicrosecond and kMillisecond respectively. The `for (auto _ : state)` body must still be exactly the DoNotOptimize call so the timed region is unchanged. SetItemsProcessed stays outside the loop.

No other code has to change for this file. There is nothing new to test in the usual sense, since there is no behaviour change. The check I care about is that the benchmark still compiles and registers the same set of cases with the same names and units. A listing of registered benchmarks before and after should be identical. If the project has a formatter configuration, running it over this file should now be a no-op. That is probably the real guard against drift.